The client ignores the server's periodic message telling it how much time is left in the current phase. The local countdown therefore drifts from the server's count and can show the wrong time. The client should follow the server's time updates so the clock stays in step with the game.

Right now buildCommandTable in ClientSession maps each server command to a handler, for example pickcatagory, passed and refreshplayerlist. The updatetime command has no entry, so the server's time reports get dropped and the CountdownClock runs only on its own local count. The fix is to register updatetime in the table and hand its payload to the rounds handler, next to passed and pickcatagory. Round timing already lives in RoundsHandler, which starts and continues the countdown in getnextplayer.

The handler itself belongs in RoundsHandler, not here. It reads the told seconds and corrects the clock. The offset it applies probably depends on whether the clock is in the Drawing phase or in a pause, because the server counts drawing differently. This file only needs the one entry in the table. A test should feed in an updatetime command during drawing and during a pause, then check that secondsleft follows the corrected value.